When the NTFS scan recovers files from folder indexes, the MFT is read again for entries that the passes already read, and an indexed scan over large folders moves far more bytes than it needs to. Each scan should read the MFT once, however the index entries interleave, so that damaged or large volumes scan faster.

Right now FoundFileFromIndexEntry takes the whole MFT record as Bytes. It decodes the name from the entry through entry.Name() and takes the header flags with RecordFlags(record). That means each caller has to hold or fetch the record buffer for every file. The passes are moving to a single sweep of the MFT, with its own read notes and prefetching, and that sweep can pull out the record's header flags while it visits the record. The name can be decoded up front as well. So the function should take the decoded name as a std::string and the flags as a std::uint16_t. An empty name stands in for what a failed entry.Name() used to mean, and the function returns nullptr in that case.

This is a narrow change of interface, so the declaration and its comment in the header change with it. I still need to check every call site. The callers probably have to call entry.Name() themselves now and pass the flags they already hold. I have to make sure none of them passes an empty name for a file that used to decode. The test already planned fits this: it builds four folders of 600 files each, deletes half of them, and requires that the bytes the source moves stay under about one and a half times the MFT plus the index and bitmap allowances.